The EXIF tests check that the reader, called directly on each sample camera photo, returns the model, exposure, aperture, focal length, ISO, flash and capture date that exiv2 prints. Nothing checks that those values reach the catalog when a user imports the photos. A regression in the import path, such as a field that is never copied, a wrong column or a lost date, would go unnoticed. I want coverage showing that importing the test photo folder into an album leaves each camera file's picture record holding the same values the reader tests expect.

The existing ReadExif tests walk kCameras and compare what the EXIF reader returns against the expected strings and numbers for each file. One of them also checks that several threads reading at once get the same results as one thread. All of this exercises the reader in isolation. The import run, which turns a folder of files into rows of PicDataSet, is what users actually depend on, and its mapping from reader output to the EXIF_* columns has no test here.

I plan to add an end-to-end test that reuses kCameras as the source of truth, so the expectations stay in one place. It creates an album inside a test::Sandbox, opens it in a Catalog, and runs runImport over the PELORIN_TESTDATA photos folder with a "*.JPG" mask. It passes a plain StopRequest and a default ImportObserver so the run is silent and never cancelled. For each camera it locates the row by FileName and compares EXIF_Exists, EXIF_Model, EXIF_Exposure, EXIF_FNumber, EXIF_FocalLength, EXIF_ISO, EXIF_Flash and EXIF_PhotoDate. The date is formatted with dateText so it compares against the same text as the reader tests. SCOPED_TRACE names the file on failure, and ASSERT on locate stops the whole test early if a file's row is missing, rather than reading fields from whatever row happens to be current.

This needs includes for the catalog tables, StopRequest, importrun and the sandbox helper. I put the test in its own anonymous namespace block to keep it apart from the ReadExif suite. One thing still needs a look: the mask is case-sensitive on some platforms, so every camera file in the folder probably has to use an upper-case .JPG extension.